Object and ECMA-array members of a parsed AMF value are stored as pairs of the parent value type, which the standard does not guarantee to work and is unclear at use sites. The members should have readable name and value fields and build portably.

Today AmfValue keeps object and ECMA-array entries in a std::vector<std::pair<std::string, AmfValue>> declared inside AmfValue itself, where AmfValue is still incomplete. std::vector may hold incomplete types since C++17, but std::pair may not, so whether this compiles depends on the standard library. The reader and lookup code also rely on .first and .second, which hide which part is the key. I plan to forward-declare a small struct with name and value fields, make members a vector of it, and define the struct after AmfValue is complete. Keeping the pair and only wrapping it would still leave the recursive pair, so a named struct is the cleaner fix.

Every use of .first and .second has to move to the new fields. That includes the reader, which will push_back a member with an empty value and then fill in back().value, and probably the member() lookup and any dump or print code, which still need a look. A test should parse a nested object and an ECMA array, then check that member() finds the right entries by name and that nested values come through intact.